The `league award`, `league adjust` and `league withdraw` commands each check `--reason` with their own copy of the same code. A missing, blank or unfit reason should be refused the same way everywhere. The refusal should name the command and make clear that nothing was changed.

Today each command trims `options.reason` and refuses through `refuse_arguments` if the result is empty or if `free_text_problem` objects to it. `adjust` does this in a local `reason_of`. `award` does it inline. `withdraw` does it inside `check_options`, then trims `options.reason` a second time when it builds the `Withdrawal`. I want one helper declared beside `apply_or_fail` in the shared command header, rather than promoting adjust's local `reason_of`. That way every command calls the same function and gets back the trimmed reason. The helper reports through `refuse` with a diagnostic headed by the command name, with the header comment promising the "; nothing changed" ending.

In `withdraw_team` I take the reason once, right after `check_options` and before any file is read, and pass it into the `Withdrawal`. The now-unused includes come out of the commands, and the headers are put back in order. Tests should cover several cases for each of the three commands:
- an empty or whitespace-only reason is refused with the command name,
- a reason that `free_text_problem` rejects is refused with "the reason …",
- the stored reason has no surrounding spaces,
- no file changes on refusal.